Loading an SRT file throws away any cue whose time line is broken, for example "00:00:01,000 --> never", and any cue with no text. The user never sees these cues, and a save quietly shrinks the file. Such cues should load as lines in their place, with whatever time can be read, so the user can fix the timing or write the text. Large files are parsed on several threads, so the test for them must show that kept cues and truly dropped records, such as ASS comments, still leave every line in file order with the right original index.

Today the large-file test writes 3000 SRT cues. Every hundredth one, where `i % 100 == 50`, gets the time line "00:00:01,000 --> never". The test expects `cues - cues / 100` lines and steps its counter past each bad cue, checking `unformattedTextSRT()` and `originalIndex()`. So it pins down the old rule that a cue with an unreadable end is dropped. That rule is the one I am replacing. `isKeptAfterRead` will keep an SRT line whenever the parse is ok, even with no text. `initializeFromSRTBlock` will accept a broken time line and fill a missing or unreadable time from the other one. An empty cue gives a line without a dialog an empty SRT dialog in `takeCue`, so it behaves like a new line.

With that in place the SRT half of the test has to flip. All 3000 cues load, and the odd ones have an end equal to their start. I will check `userEndTimeDouble()` on every line: 1.0 for the odd cues and 2.0 for the rest. That proves the broken end took the start rather than being left at some default.

I still want the parallel loader's dropping path covered at scale, since a kept line and a dropped record could each upset the ordering when chunks are joined. An ASS file gives me a record that is dropped for good: a "Comment" event in place of "Dialogue". So I will build both files in one pass, using the same `odd` predicate and the same "cue N" text. Then I loop over a small set of (name, bytes, type) tuples with `SCOPED_TRACE`, so a failure says which format broke. For ASS, `dropped` is true, the expected size stays `cues - cues / 100`, and the counter skips odd records as before. For SRT nothing is skipped. The end-time check holds for both: after the skip in ASS, `odd(cue)` is false and the end is 2.0. The next cue after a skipped one is never odd, so one increment is enough.

`originalIndex()` has to match the record's position in the file in both formats. For ASS that means the skipped comments still count as positions. That is the property most likely to break if the threads number lines per chunk.

Other places move with this. The SRTFormat test now judges a time line by where it stands as well as by its shape. Any line with an arrow counts as a time line first, under a blank line or under a number; under a time line or text only the full shape does. The line-level test swaps "dropped" for a table of broken time lines and their expected start and end. The fuzzer mimics user edits, typing a non-time line under the text and emptying the last cue, and a save must keep both in their cues.